After updating an application, the model objects do not follow the new module list. A replaced module keeps its old record. A moved or removed module keeps its object. Only brand-new modules get one. The objects should match the new lists right away, and a replaced module's controls should stay.

Today CreateItemsForChanges walks the comparison's change list and creates objects only for NewModule entries, plus the new memos and variables. Existing module objects stay on their old records. So after an update, number 5 still points at "Old dimmer". A module moved from 3 to 30 is still found at 3. A module that has gone away still has an object. The interface position given to the link is also never looked up again. I'll replace the method with FollowUpdate, which reconciles against Current().Modules instead of trusting NewModule entries. Each current record is claimed by at most one object, matched on number and on kind through TModuleTypes::KindOf. A claimed object gets the new record through a new SetRecord on TVQQModuleBase, so its controls survive. Unclaimed objects are erased, and unclaimed records get new objects.

Matching by number alone would hand a Kob record to an object of another kind. Claiming one-to-one keeps duplicate numbers from both grabbing one record. The interface lookup from AddApplication moves into AttachInterface so the update path can reuse it. m_indexed goes false again. The UpdateApplication caller needs renaming. The test should pin these outcomes: replaced is the same object on the new record, moved is found only at the new number, gone is gone, a taken number has the right kind, and the old records stay alive.